When a zip installation section has a damaged central directory, an entry's data can come out longer than the size the reader reports for it. In that case the bytes belong to a different file that carries the same name. Each entry's data should stop at its reported size, so that callers never receive more bytes than the entry header promised.

Today `ZipSectionReader::NextEntry` opens each entry's data with `zzip_file_open(directory_.get(), entry.d_name, ...)`. That means it looks the data up by name and not by position. If the directory is corrupted so that two records carry the same name, the second record resolves to the first file's stream. `ZipEntryData::Read` then passes the caller's requested size straight to `zzip_file_read` and returns whatever comes back. So the data reader can hand out more bytes than `info.size` says. I will cap the reader instead. `ZipEntryData` receives `info.size` at construction and keeps a `remaining_` count. `Read` clamps the request to that count, returns 0 once it reaches zero, and subtracts only the bytes actually read. Reads that fail or return nothing still return 0.

The test builds a stored zip holding a longer a.php and a six-byte b.php. It patches the second central-directory name so that it also reads a.php. It then checks that the second entry reports size 6 and yields exactly "<?php ", the first six bytes of a.php.